The guided screenshot tour is missing two reports screens. One is the advanced query (group condition) form, filled in with a realistic example. The other is the Excel export of the receipt query. Today the export would launch a spreadsheet program, which the tour cannot capture. I want both registered as tour shots alongside the existing reports screens. The export shot should show the workbook that "导出Excel" actually writes, read back and shown in the app, so the docs and reviewers can see what users get without leaving the tour.

Right now RegisterReportsScreens registers the entry frames and the grid-config shot (43_grid_config) among others, but nothing for the group-condition form or for export. The advanced query sample is easy. I construct TForm_SS_GroupCondition, set DateTimePicker1 to January 1 of the current year, tick the customer-name box (CheckBoxes[5]) with a company name in Edit1, and tick the room-number box (CheckBoxes[13]) with "301" in BoxGoods. The indices should get a comment, since they are opaque otherwise.

The export shot is the awkward one. TForm_SS_History::ExportList writes a workbook and then opens it through the export options, and the tour cannot screenshot an external program. Rather than adding a special tour path to the form, I swap in an ExportOptions copy via SetDefaultExportOptions. Its open callback just records the path and returns true. I call ExportList, restore the previous options, and hand the path to a workbook preview widget. I show eight rows, so the header and some data fit. That preview needs a way to read an xlsx back, which the export tests should also cover with a round trip: header plus the first rows only, a missing sheet index failing, and a missing file failing. Those tests should skip when unzip is absent.

For the data, I call AddTourSampleReceipts first, then run FormShow. I switch ComboBox2 to QueryRange::All and emit activated so the list actually reloads; setCurrentIndex alone probably does not query. The form is a stack local, which is fine because only the written file outlives it. The options are restored right after ExportList. If the export fails, written stays empty, so the preview should probably cope with an empty path. The shot names 42 and 44 bracket the existing 43, keeping tour ordering by name.